In order mode "1", an order saved with no items gets the default equipment as a factory-warranty item. That item should also get its warranty service line, the default service from ATSERVICOPADRAO, and the existing test should confirm that it does.

The test AnOrderSavedWithoutItemsReceivesTheDefaultEquipment sets ATMODOOS to "1" and ATEQUIPAMENTOPADRAO to "5". It appends an order for client 00001 and checks that exactly one item with AOITGARANTIA = '1' is written. It then saves again and checks that no second item appears. The test says nothing yet about service lines. In mode "1" the authorised warranty item should also receive a warranty line in AATC01AA, and nothing currently pins that down. I am extending this test rather than writing a separate one, because the setup is the same and the line depends on the item being created there.

The line depends on the default service. So I insert an ACEC1101 row with code 'SG', described as 'Garantia' with COM_FAB_S_FS '7', and set ATSERVICOPADRAO to 'SG' before the order loads. Then I expect exactly one AATC01AA row for the order with PRCODIGO 'SG'. The production code that inserts that line probably lives in the service-line rules, and I still need to check it there. The existing check that a second save adds nothing still applies to the item. Whether a second save duplicates the line is not asserted yet, though it would be a natural next check.